The headless backend is supposed to log every file the program writes or deletes for the user. Today that only happens when each caller remembers to notify the platform after writing or removing a file, and a caller that forgets goes unlogged. Recording should follow from the file operation itself, so that no caller can miss it.

Today WriteFileBytesAtomic writes the file and reports nothing. Callers such as WriteBoardJpeg then call tk::Platform().FileWritten themselves. DeleteWrittenFile removes the file through std::filesystem and calls FileRemoved. Those two notifications are virtual methods on IPlatform with empty defaults, so the whole burden sits with each caller. Every new write site has to know about it, and the application layer depends on the platform header only for this. I want the file layer to report what it does. I'll keep the existing body as a private WriteReplacingOrInPlace and have WriteFileBytesAtomic call it, then notify an installed observer. I'll add EraseFile, which notifies only when RemoveFile succeeded.

Why an observer interface in the file layer and not a call to Platform()? Because the core file code shouldn't depend on the platform. THeadlessPlatform can implement IFileObserver privately and install itself. It probably restores the previous observer kept in FOuterFileObserver when it is destroyed. The observer is a plain global that it does not own, and nullptr means nobody is listening. A failed write throws before any notification, and a failed erase returns false without one. Callers drop their manual calls, and the FileWritten and FileRemoved virtuals come off IPlatform. Tests should pin down these cases: exactly one write event with the byte count, no event after a throw, a remove event only for an existing file, and nothing logged once the observer is cleared.